The operation-options dialog assumes its step list always has exactly four lines: clean, blank check, programming and verify. A translation can give that list fewer lines. When it does, opening or reading the dialog touches a line that does not exist, and a step with no line cannot keep its value. The dialog should cope with a shorter list, and a step that has no line should come back with the value it was given.

Right now SetOptions loops over four indices and calls CL->item(i)->setCheckState for each. Options() builds a fresh TOperationOptions and reads CL->item(0) through item(3) directly. If a language file leaves the list with three lines, item(3) returns null and both functions dereference it. Guarding the index alone is not enough. Options() starts from a default-constructed struct, so IsVerify would fall back to whatever the default is, not to what the caller passed in.

My plan is to keep a copy of the options handed to SetOptions in a new member, Stored, declared in the header. Options() then starts from that copy. The four step flags in Options() become an array of pointers, and SetOptions and Options() share the same bounds, i < 4 and i < CL->count(). A step with a line takes its checkbox state, and a step without one keeps its stored value. The test removes item 3 from the list named "CL", sets IsVerify and IsClean to false, and checks that both come back false. IsVerify is the one that proves the value survives without a line.